Subtitle streams larger than 2 GiB, and even past 4 GiB, must load and render correctly. Today picture fragment offsets and lengths are 32-bit. One palPos/alphaPos pair also serves two meanings: a Blu-ray absolute file offset and a subpicture offset within the control area. That mixing is fragile and unclear.

Right now TSUPObject keeps partPos and partLen as int32_t, and TSUP keeps palPos and alphaPos as int32_t. The palette reader routes every stored offset and length through an offset32 helper that reinterprets it as unsigned. That covers up to 4 GiB but breaks beyond it. palPos also means two different things. For Blu-ray it is the file offset of the palette segment entries. For HD DVD and DVD subpictures, the 0x83 and 0x84 commands store an offset counted from the start of the control area. I plan to widen the fragment fields and palPos to int64_t, and to split the subpicture meaning into ctrlPalOffset and ctrlAlphaOffset. Widening alone would keep the confusing overload, so it is not enough. Once these are 64-bit, offset32 and the casts in the reader can go.

Consumers need updating too. The JSON listing keeps a single "palPos" key, which it chooses by SubKind. The setpal tests and the reader test move to the new names. This reader test must pin down that ctrlPalOffset sits just after the header and commands, and that ctrlAlphaOffset follows 768 bytes plus one later. A sparse-file test past 4 GiB should check that fragment offsets on either side of 2 GiB and 4 GiB load correctly.